When the program is installed, Program.ini sits beside the shipped translations and help pages, and that folder usually cannot be written. Pinning a port in the COM setup dialog then fails. The pinned port should still be kept, in the user's own copy of the settings when the shipped file is read-only, so the choice survives a restart.

Today the COM setup dialog holds a raw IniFile reference. On accept it calls setValue for the "Setup" section and the "COMn" key, then save(), and it names settings.path() in the error message. That only works if Program.ini can be written where it lives. AppContext is moving to ProgramSettings, which loads the shipped file, lays the user's copy from platform::userConfigDir() over it when the shipped file cannot be written, and has store() change one value and save it in the right place. So the dialog should take ProgramSettings& and call store() once, not write to the IniFile itself. If it kept the IniFile, it would write into values() and save to the shipped path, which is the failure I'm fixing.

The header swaps the IniFile forward declaration for the ProgramSettings include, and the member and constructor change to match. The error text should name storePath(), the file that was actually tried. The tests build a ProgramSettings and load it with "" as the user folder. describePorts gets values(). The pinning test should assert that store() succeeds and the pinned path shows up on the port button.